Reading every range of a multi-scan XRDML file is wasteful. Each range's header read loads and parses the whole XML document again and collects every scan again, only to pick one. A file with many scans is therefore parsed once per scan, and the cost grows with scan count times file size. When the pipeline reads every range of one open file, the document should be parsed once and reused for each range. Single-range reads must behave as they do now, and so must the existing failures: wrong root element, no scans, and a range number past the end.

Today ReadXrdmlHeaders does all of its work on every call. It resets the headers and the held values, builds a local pugi::xml_document through LoadDocument, and checks that the root's local name is kRoot. It then walks every xrdMeasurement and every scan into a vector of (measurement, scan) node pairs, sets range_count from that vector, and uses requested_range to pick one pair for the per-scan header reading. The document and the vector die at the end of the call. Reading range 2 therefore repeats all of the parsing done for range 1.

The context already provides a way to keep state across ranges: ctx.carry, which the pipeline supplies when it reads every range of one open. The PLOTSO and UXD readers are moving to the same pattern, keeping their walk or pass there. So I'll split out the parsing. It becomes a struct holding the document, the scan pairs and a parsed flag, plus a ParseScans step that loads the document, checks the root and collects the pairs. The per-scan part (status code, sample and comment, wavelengths, tube, timestamp, ReadScan, KeepHeaderItems, and the attenuation note placed first in the comment) moves unchanged into its own function. The entry point fetches the struct from ctx.carry when there is one. Otherwise it owns a fresh one through a unique_ptr, so a single-range read still parses once and frees everything on return. It parses only if the struct isn't marked parsed.

Keeping the struct rather than caching just the node pairs matters. xml_node handles point into the xml_document, so the document has to live exactly as long as the pairs do, inside the same object. This also depends on Get<T> building the struct in place and never moving it, because xml_document can't be copied and moving it would strand the handles. I still need to check how the carry stores its objects. The root for the per-scan reads comes from found.doc.document_element(), taken fresh on each call.

For edge cases: parsed is set only after a successful parse and scan collection. A load failure or a root mismatch therefore leaves it false, and a later range simply tries again and fails the same way. A document with no scans parses successfully and stays parsed with an empty vector, so every range reports "the XRDML document holds no scan" as before. A requested_range past range_count still returns kOk so the pipeline names the missing range. The HeldValues clear stays per call, which is right because KeepHeaderItems fills it per scan. The carry must be per open, never shared across files. The pipeline owns that guarantee, and I should confirm it.

Nothing else in this file needs to change apart from including memory for unique_ptr. The other readers' carry work goes alongside this but doesn't depend on it.

Tests should read a document with several measurements holding several scans, once range by range without a carry and once through the every-range path, and check that each range's file and range headers and its held items match, attenuation note included. They should pin range_count, the wrong-root and no-scan failures on every range, and the out-of-range request returning kOk. If the carry can be inspected, a test should also show that the document is parsed only once across ranges.